When a reload is asked for while a graph repaint is still running, the continuity check (and the table refresh) that follows it reads the wrong drawing. This happens with a tick or a click during one of the repaint's message boxes. The repaint has to wait for the running one, but the code after it carries on at once. It then checks the PF range of the drawing still in progress, not its own. The same holds after applying a profile. The steps after a repaint should run only once that repaint's drawing is in the state.

Separately, the settings panel's axis boxes should refresh whenever the axes change, without each command having to show them.

Today `reloadAll` holds a `ReloadGuard` on the stack and calls `repaint()`. It then marks the table stale, builds it if the view mode is Table, clears the pending refresh and runs `checkContinuity` if continuity is pending. `applyProfileTail` does the same after its `repaint()`. The view's `repaintGraph()` returns nothing and says nothing about when the drawing lands. If a repaint is already running, the new one probably queues behind it, and the tail code reads the stale PF range and extremes. On top of that, the stack guard is released before the queued drawing happens, so a further reload could slip in.

I'll make `repaintGraph` take a `std::function<void()> then`. It runs when the drawing is applied: at once if painted at once, after the running repaint otherwise. The controller's `repaint` forwards it, or calls it directly when there is no view. The tails move into `finishReload` and `finishProfile`, passed as continuations. The guard becomes a `shared_ptr` captured by the lambda, so a reload requested meanwhile is still skipped until the check finishes. I'm choosing this over polling a "repaint busy" flag because the continuation ties each check to its own drawing. `reloadAll` still returns true right away, since the reload was accepted.

Alongside this, the view gains `showAxes`, fired from an axes listener on the state in the controller's constructor, mirroring the period listener. The window and the test `RecordingView` must implement both changes. `RecordingView` must run `then` when a repaint is held or has no window behind it, or tests would stall. A test should open a stretch with breaks and request a reload during a running repaint. It should then assert that the continuity check reflects the reload's own PF range.